The main window's monster viewer button is greyed out, and clicking it does nothing because there is no monster viewer wired in yet. Users should be able to open the monster viewer from the main window, the same way the item viewer opens today.

Right now `CMainDlg::ViewerExists` returns true only for `IDC_ITEM_VIEWER`, so every other button, the monster viewer's included, stays disabled. `OpenViewer` likewise has a case only for the item viewer and falls through to `default` for anything else. The monster viewer dialog now exists as `CMonsterViewerDlg`, declared in `items/CMonsterScrollDlg.h`, and comes with an `OpenMonsterViewer()` helper. So the main window has to report that this viewer exists and has to dispatch to it.

I call `OpenMonsterViewer()` instead of `CViewerDialog::Open<...>()` like the item case does. The screenshot harness also uses that helper, because it needs the returned pointer to select a monster, so both paths should share one entry point. The harness also checks that pointer for null. Here I ignore the return value, since `OpenViewer` has nothing to report.

The main-window test that checks which buttons are enabled has to treat `IDC_MONSTER_VIEWER` as enabled alongside the item viewer, and it should keep every other button disabled.